Edits to channel cells cannot be undone one at a time with a clear description. When a user changes a channel's receive or transmit frequency, a tone, the bandwidth or power choice, or the name, the Edit menu's Undo and Redo should treat that as a single step named for the channel it touched. Today such an edit has no channel label. One commit that rewrites several fields, such as a receive frequency that also moves the offset, should undo as one step, not as a series of partial ones. This matters because users expect to step back through their channel edits.

Each channel commit in this file (receive frequency, transmit frequency, tone, flag choice, name) goes through the one helper, `Store`. It calls `doc.EditImage(ImageChange::Edit, ...)` with a lambda, sets `bStored`, and takes `bModified` from what the lambda returns. Nothing around that call tells the document what kind of change it is, so the history can probably only record an unlabeled step. The document side gives me two tools. `TellHistory` records an edit outside a scope under an empty `ChangeLabel{}`. `ChangeScope`, through `BeginChange`/`EndChange`, collects everything inside it into one step that carries the scope's label.

The fix belongs in `Store`, because every commit already passes through it. I give `Store` the row and open a `ChangeScope` with the label `{"IDS_UNDO_CHANNEL", row}` before it calls `EditImage`. Then every caller passes `row`. The string key is already on the list of required keys, and its "%d" is the channel. I prefer this to opening a scope in each of the five commit functions, which would repeat the same line five times and make it easy for a new commit to miss the label. I also prefer it to labelling inside `EditImage`, which does not know which row it is editing.

Nesting is the case that matters most. `ApplyBulkChange` opens its own `IDS_UNDO_BULK` scope and then calls `CommitTransmitFrequency`, `CommitTone` and the other commits for many rows. `BeginChange` only records the label and the before-image when the depth goes from zero. Likewise `EndChange` only records when the depth returns to zero. So the inner channel scopes just add to the outer bulk step, and the bulk label wins, which is what I want. A commit that is refused returns `Unchanged` before `Store` runs, so it opens no scope. A name commit whose codes already match returns false from the lambda, and if the image bytes are equal `EndChange` records nothing, so no empty undo step appears. When the lambda returns false but the bytes still changed, for example a field that is normalized, the step is recorded with `counts` false. That should keep the modified flag as it was.

The signature change from `Store(doc, edit)` to `Store(doc, row, edit)` affects only callers in this file, since `Store` is a local template. I still need to check that no other file declares or uses it.

Tests should pin down the following:
- A receive-frequency commit that also rewrites the offset produces exactly one history step labelled `IDS_UNDO_CHANNEL` with that row.
- A commit that changes nothing adds no step.
- A bulk change over several rows records one `IDS_UNDO_BULK` step and no per-channel steps.
- Undo after a channel edit brings back the exact prior image, and Redo reapplies it.